The simulated serial link behaves as if both sides could talk at once. On a real half-duplex RS-485 line, a request that the master sends while the drive is still replying collides with the reply. The master then reads garbled bytes and the drive never gets the request. Masters should see this collision in testing, and it should be possible to switch the behaviour off for full-duplex setups.

Right now the line pacer only keeps a done time and a byte for each queued character. Queue advances `at` before it pushes, so the start of each byte is gone. TakeDone hands back every byte that is due. With that, two pacers that overlap in time cannot be compared, and a byte cannot be held back from the receiver while it still occupies its time on the line. So each byte needs a start as well as a done time, plus a lost flag. I also need a way to mix one pacer's bytes with another's over any span where they overlap. Mixing means AND, since a bit reads mark only where both senders send mark. That check should report the earliest start among the other side's bytes that met one of ours. A second step then marks as lost the queued bytes that start at or after a given time. I keep those two steps apart because the caller decides which side loses: the reply is mixed, and the request is lost from the meeting point on.

The bounds need care. Bytes that sit back to back must not count as meeting, so the test for overlap has to be strict on both ends. Lost bytes are left out of what TakeDone returns, but lastDone must still advance through them, because their line time still counts for turnaround. TakeDone then reports through a flag that lost bytes were taken, so the server can clear a partly assembled frame. The server has to run the collision check after each receive and after each send, and only in half duplex. A test should pin the AND result, the meeting time, the lost request bytes together with lastDone, and the back-to-back case that must not mix.